When the Windows setup program installs the tools into a folder the user can write, or when they run under Wine where every folder is writable, they treat that folder as a portable copy and keep user data beside the programs. Such an install should instead keep its data in the user's own data folder.

Today programFolderFor returns the executable folder as the data folder whenever there is no <prefix>/share/zorvika holding tips.dll beside the program and canWriteInto reports the folder writable. Besides that layout, only a non-writable folder counts as installed. That rule breaks for a setup-made install, which is one flat folder holding the programs and the tables. An installer can put that folder anywhere, and Wine makes every folder writable, so the install looks portable. I can't tell an install from a portable copy by permissions or by layout. The setup program writes installed.txt beside the programs, so a regular file with that name in the executable folder itself is the signal. It is checked with the same error_code as besideShared. The name goes into a shared constant in the header, since the setup side has to agree on it.

A marked folder then gets its data under XDG_DATA_HOME, or under %LOCALAPPDATA% on Windows. Because it has no share folder, the tables and help are still read beside the program, and the header comment has to say so. When the marker is present, the write check is skipped. A test case with the marker and tables in one folder should yield data at xdg/zorvika. A second case puts a marker only in the parent folder and in a subfolder. It should pin that neither counts: the folder stays portable and its data path stays empty.